The demo scene's loader leaves the ground and plank steps as empty comments, so no plane mesh is loaded for the ground and no cube mesh for the planks. Both meshes should load from the engine's own mesh files, so those objects can be built and drawn.

Today loadScene has numbered steps, and step 15 (the ground's mesh and body) and step 18 (the planks' cube mesh and box body) are only comments. The ball and rocks load through KVE_LoadOBJMesh under the ids kBallMesh (5) and kRocksMesh (21), and kSphereMesh is 27. Nothing loads a plane or a cube, so any later code that wants to draw the ground or planks has no mesh to refer to. I'll put the plane under id 1 and the cube under id 11, and rewrite the constant line in ascending id order so the numbers are easy to check for clashes.

These two are engine-format .kvm files, not OBJs, so they go through KVE_LoadMesh rather than KVE_LoadOBJMesh. The empty third argument matches the existing calls. I still need to check that Plane.kvm and Cube.kvm ship next to the other assets and resolve from the same directory, and whether KVE_LoadMesh reports failure so a missing file is noticed. The bodies for steps 15 and 18 stay to be written. A test should confirm that ids 1 and 11 load without colliding with 5, 21, 26 or 27.